If the instrument on the other end stops reading from its socket, a library call that sends a request can block forever. Once the socket buffers fill, the send never finishes, and the caller's thread hangs with no error and no way to recover. A call should never take much longer than the configured reply timeout. When a request cannot be sent in time, the call should fail with the timeout code. The link should then be treated as broken, because a partly sent frame corrupts the stream, and the library should connect again.

Today `Endpoint::Exchange` sends each request with `net::SendAll` while holding `sendMutex_`. The handshake in `Endpoint::Handshake` sends the same way. `SendAll` has no deadline. A peer that accepts the connection but stops reading lets the kernel buffers fill, and then the send blocks for good. The reply timeout only applies afterwards, in the `changed_.wait_for` on the pending request, so it never gets a chance. When a send fails, the current code only marks the pending request with `kSendError` or `kConnectionClosed` and leaves the link up, even though part of a frame may already be on the wire.

I plan to switch both sends to a bounded `net::SendAllWithin` that reports Sent, TimedOut or Failed. Exchange uses `replyTimeoutMs_` as the limit and the handshake uses `kHandshakeTimeoutMs`. Any result other than Sent means the stream can no longer be trusted. In that case I clear `pending_` and, if the socket is still the current one, call a new `DropLinkLocked()`. It sets `dropping_` and shuts the socket down. I would rather not close the socket from the caller's thread, because the watcher in `Serve` owns it. The watcher sees `dropping_` on its next read-timeout slice and ends the link itself, which sends the Detach event. `Exchange` also refuses new requests while `dropping_` is set, and `Serve` resets the flag on attach. A timed-out send returns `kConnectionTimeout`. Otherwise the call returns the pending code if the request was already answered, or the same send-error or closed code as before.

The test sets the timeout to 300 ms, tells the simulator to stop reading, and sends 200 KB requests on a separate thread until a result other than 613 appears. It fails if the loop does not end within 45 s, and kills the simulator so the thread can be joined. It also expects at least two calls, a final code that is not 613, and a detach.